Memory use keeps climbing while the app is in use. Each press of PLAY can add more resident memory, and a session of repeated presses grows by tens of MB that are never given back. Memory use should stay flat across repeated plays, because a long session should not slowly bloat the process.

Each PLAY gives the audio output a fresh copy of up to 9 MB of samples and frees the copy it replaces. glibc serves allocations that large with mmap at first. Once one of them is freed, though, it raises its dynamic mmap threshold, so later buffers of that size come from the main heap. The buffers differ slightly in size, so they leave holes there that stay resident, and the process keeps growing. main currently does nothing about this before QApplication starts.

I could pool or reuse a single sample buffer in the audio path, but that spreads changes across other code whose ownership rules I would still need to check. Instead, I fix the allocator policy once, at the top of main, before any allocation that matters: mallopt(M_MMAP_THRESHOLD) at 1 MB. Setting it explicitly also turns off glibc's dynamic adjustment, so every block of 1 MB or more gets its own mapping and goes back to the system when freed. This needs malloc.h, which is glibc-specific, so builds on other platforms probably need a look. A test should check that resident memory stays roughly flat over many PLAY presses.